The transfer benchmark has a private measurement of how often this machine oversleeps a 1 ms sleep, which explains why some chunks stall and push the mean above the median. Other benchmarks need the same description of the machine, and copying the function into each would let the copies drift apart. It should be shared so every benchmark reports it the same way.

Today `sleepJitter()` sits in this file's anonymous namespace. It loops for `RunMs` = 3000 ms doing `QThread::msleep(1)`, times each sleep with a `QElapsedTimer`, counts those over 10'000'000 ns as stalls, keeps the worst one, and formats a sentence giving the stalls, the number of sleeps, the run length in seconds and the longest sleep in ms. Nothing about it is specific to the transfer benchmark. Because it lives inside an anonymous namespace it cannot be reached from anywhere else, and a second benchmark that wants the same line would have to copy it.

So I am moving it into a small shared header, `benchmachine.h`, and including that here in place of the local definition. The call site in this file should keep working unchanged if the shared version keeps the same name and returns a `QString`, so I will preserve the signature and the exact wording of the message. That way reports from before and after the move still compare line for line.

Afterwards I need to check whether this file still uses `QElapsedTimer` and `QThread` elsewhere before touching its includes. As a check, the benchmark should build and still print the jitter line in the same form.